The calendars show only the user's own holiday marks (from Shift+click), so national holidays such as 昭和の日 are not drawn red and carry no name. National holidays should appear with their names unless the settings turn them off. Removing the user's mark on such a day should not clear it.

Today the header offers ToggleHolidayAndChooseDay, which flips the user's mark for a month and day in holidays_ after a yes/no question and then chooses the day. Nothing in the class tells the calendars about national holidays, so each calendar lays out its month from the user's marks alone. I want one place that both calendars ask for a month's layout. I'm adding a const CalendarOf(Date) that delegates to LayOutMonth with holidays_ and session_.settings.showNationalHolidays. That keeps the decision in the layout code rather than in each view, and it lets the national holidays join the drawing without being written into the user's mark list.

The edge case is a day that is both. Toggling must touch only SDAYLIST.DAT, and the panel must stay red and keep its name after the unmark. The views probably still call LayOutMonth directly and need a look so they go through CalendarOf. The CLI gains a "holidays YEAR" command, registered in AllCommands. The test should use 29 April 2014 (panel 30, since 1 April was a Tuesday). It should check that the name and holiday text survive a mark and unmark, that the file goes from "04,29,\r\n" to empty, and that with the setting off the panel shows only as selected, with no name.